When a port serves COM-PORT over Telnet, the layer's replies and IAC-doubled output can be left held because the socket would not take them. Today nothing sends that leftover output once the socket is writable again. Serial clients then stall or miss replies.

Right now the port's write-readiness handler, OnSend, only flushes our own pending queue when HasPending() is true. The stream now has layers above the base socket, such as the Telnet layer for COM-PORT, and a layer can keep output the socket did not take. That held output goes out only on a later Send through the stack. If the application has nothing more to write, the bytes sit there. StreamReceive enables the write notifier when the stream reports held output. But OnSend then finds nothing pending and does nothing, so the notifier fires for no effect.

I'll make OnSend push the stream's held output when nothing of ours is pending. Our pending data goes first, because it passes through the same top layer, which drains what it holds before it takes new bytes. That is what the layerSend test pins down. The new FlushStream saves errno before logging through OnStreamStalled. On EAGAIN it re-arms the write notifier unless TLS needs a read first. On any other error it logs the code and lets the next receive close the connection. The shared-client FlushHeld gets the matching logic.